The parsed port settings are called plain "spec" everywhere: in parameters, locals, the SerialPort member, and its public accessor `spec()`. Next to `specText`, it is unclear whether "spec" means the raw text or the parsed `PortSpec`. The parsed value should be named `portSpec` throughout, with the accessor reached as `SerialPort::portSpec()`, and behaviour left unchanged.

Right now `devicePath`, `lineSettings`, `SerialPort::openDevice`, `openPort` and the parser helpers `readParity` and `readOption` all take or build a `PortSpec` named `spec`. `SerialPort` stores it in `spec_` and exposes it through `spec()`. `openPort` also has `specText`, so the bare name reads as either the string or the struct. The type is already `PortSpec`, so naming every instance `portSpec` ties the variable to its type and removes the doubt. I prefer this to renaming the text side, because the text is only used in one place.

This is a pure rename, so no logic changes. `lineSettings` still sets the same flags from the same fields, and `devicePath` still maps numbers to `/dev/ttyS(n-1)`. The public accessor change breaks callers, so the serial port test's `port.spec()` calls must move to `portSpec()`. The parser tests' locals should follow too, and any other callers of `spec()` still need a look. The existing tests should pass unchanged apart from those names. The doc comments in the headers mention the name as well and are touched by the same edit, so their wording needs reading afterwards.